The software rasteriser spends too much time in two hot paths: filling small triangle blocks into 565 colour with a depth test, and projecting a group's vertices into clip and screen space. Both still do the work one pixel or one vertex at a time in scalar code, even when AVX2 is available. Both should be vectorised wherever the hardware allows. The output must stay bit-for-bit identical to what the scalar paths produce now: the same depth values, the same rounded colours and the same screen positions. Rendering results must not change.

Today plain_565_block walks the block's rows using the three edge functions in AVX2 lanes. For each row it finds the covered column range [lo, hi] and passes it to plain_565_span_wide<K>, which does the depth interpolation, the depth test and the colour write. That span object is general-purpose. On each call it recomputes the row pointers from j. It also always has to allow for depth values that overflow int32 once scaled by 65536. project_vertices is entirely scalar. For each vertex it runs to_view, the clip transform, plane tests, screen_position and map_uv.

For the block I want a row routine built for the block. It will mirror plain_565_span_wide's arithmetic exactly, so the output stays identical. It walks the covered columns eight at a time. Depth is computed in doubles as zr*65536 + zgx*65536*(i-oi), truncated, shifted right by 16, packed to 16 bits and biased by 0x8000. Colour for the rgb kind goes through a vector channel8 that clamps to [0,1] before the scale and round. The clamp's operand order matters for NaN: max_ps returns its second operand when either input is NaN, so putting zero second maps NaN to 0, as the scalar code does. The colour and depth row pointers advance with j in the block loop instead of being recomputed. Chunks where no lane passes are skipped before any colour work. The tail chunk uses n lanes with a lane mask, and when the chunk would run past d.width it loads and stores partially.

Saturation is the one real branch. Rather than clamp every pixel, I note that depth is affine in i and j, so over the block's box it is monotone along rows and columns. Its extremes lie at the four corners (i0|i1, j0|j1). If all four scaled values are strictly inside (-2^31, 2^31-1), no pixel can overflow and block_row<K,false> skips the min/max. Otherwise block_row<K,true> clamps to the int32 range before the conversion. The corner test must use exactly the expression the row uses, so the two paths agree on the values. I template on Saturate rather than branch per chunk, which keeps the inner loop clean.

For projection, project4 handles four vertices at a time. It transposes the positions, applies m2s and m2v in the order (x a + y b) + z c + d, which matches apply4 and to_view. It does the six plane tests against W>0 the way plane_value does, and then screen_position in doubles with floor(s*16+0.5). No FMA is allowed anywhere, or the results could drift. Only groups without user clip planes qualify, and not textured environment mapping, since those need per-vertex data this path doesn't compute. The loop then falls through to the scalar code for the remainder, from first. The screen position is written even for vertices outside the volume. That should be harmless because it is read only when inside is set, but I should check that nothing else reads x and y unconditionally. u and v still come from map_uv, computed per vertex.

One thing to check: loading v[k].p.v with _mm_loadu_ps reads four floats. The vertex must have something readable after the three position floats, and it probably does, given the struct layout. I also need to confirm the vertex layout for v.map.

Tests should compare the old and new outputs bit for bit. They should cover blocks whose depth crosses the int32 boundary at one corner, NaN or out-of-range attribute values, tails at the right edge of the framebuffer, and vertex counts that are not multiples of four. They should also include vertices outside the clip volume and the case with W=0.